When the font converter exits with status 0, its output replaces the project's existing font even if the file it wrote is cut short or is not a font at all. A good font can be silently lost this way. Before anything is replaced, the output should be checked to be a complete converter font. If it is not, the old font should be kept and the user shown an error. The font library's tests should cover this check.

Today the converter's output is rejected in replaceOutput only when it is empty or the program exits badly. A truncated or garbage file with exit 0 gets renamed over the target. The font library already has characterCount, which parses the bytes. For this job I want a path-based check instead, isWholeFont, that reads only the table headers. Each table starts with a little-endian 32-bit size and a 4-byte label. The check walks the tables from offset 0. A table must be at least 8 bytes and must not overrun the file, and the first one must be labelled "head". The walk must land exactly on the end, and a "cmap" table must appear somewhere along the way.

The cases this test should pin down, apart from the empty file and the 200 bytes of 'x', are all built from one real converted font in the test data. The unchanged file must pass. Failures: the file minus its last byte, the file cut right after the first table (its size comes from the first four bytes), the file plus one extra byte, an empty file, 200 bytes of 'x', the file with "cmap" renamed so no character map exists, and the file with the first label overwritten so "head" is not first. Each case is written to a temporary 5.font file, because the function takes a path.

Alongside this, replaceOutput returns a "not a complete font file" message, and the converter tests gain scripts that write a cut font or garbage. While touching that code, I also treat a target or parameter file that is a symlink as something to move aside rather than write through. Its test checks that the linked-to file stays untouched.